The end-to-end tests can only run the host build of the client against the demo. We want them to also drive the Windows build under Wine. There it keeps its profile in Windows' own AppData and ProgramData folders inside the Wine prefix. The demo's root must still show what the client writes there, so tests can check and watch it as they do today.

Today RunningDemo wipes its root with remove_all, creates it again, and then starts the demo process with --root pointing at it. Everything the client writes is expected to sit under that root, for example appdata/VelkVPN, which the session watches with inotify. velk.exe under Wine resolves its folders through the prefix's roaming AppData and ProgramData. So the root's "appdata" and "programdata" folders have to be the prefix's folders. Pointing Wine's folders into the root would mean rearranging the prefix, which the whole test run shares. A directory symlink in the root is simpler, and the demo and the tests reach the same files either way.

The links must be made after remove_all and before the process starts filling the root. A list of name-and-target pairs, empty by default, keeps existing callers unchanged. The target may not exist in a fresh prefix, so I create it before linking. remove_all on a later run deletes the link, not the target. Clearing the prefix's VelkVPN folders between tests is therefore the caller's job. A test should check that the client's writes are seen both through the root and at the prefix path.